Two things go wrong with the TCMU handler for the emulated card. First, after "qelvcard set" changes the card's settings, the running handler keeps the old settings until it is restarted. It should be able to pick up the new settings on SIGHUP and keep serving. SIGTERM should still stop it. Second, an ATA PASS-THROUGH answered with CHECK CONDITION (for example with CK_COND set) can lose its data-in payload on the way to the initiator. The data should arrive together with a valid length, so that tools reading the returned registers and structures see them.

The handler installs `stop` for SIGTERM and SIGINT, and the main loop runs until `stopping` is set. Nothing ever tells it to reread the card, so a settings change made while it runs never reaches it. I'll add a second `sig_atomic_t` flag, `reload`, and a `hangup` handler for SIGHUP that only sets that flag. The loop checks the flag before each `serve_ring`, clears it, and calls `vcard_refresh(card)`. I keep the rereading out of the handler because refreshing almost certainly touches files and allocates memory, which is not async-signal-safe. If the refresh fails, the handler prints to stderr and keeps serving with what it has, rather than exiting. I reuse the existing `sa` struct and change only `sa_handler`. Whether `vcard_refresh` exists with that signature, and what it does with settings it cannot parse, still needs a look. The header comment should mention both signals.

In `serve`, `TCMU_UFLAG_READ_LEN` is set only when `moved < total`, so only for a short transfer. When a command returns CHECK CONDITION with a full data-in buffer, no length is reported, and the data probably does not reach the initiator. ATA PASS-THROUGH with CK_COND can return data and sense together. I'll therefore report `read_len` for every data-in transfer whenever `read_len_ok` holds. A full transfer gains an explicit length equal to `total`, which should be harmless.

The card side changes at the same time: `fixedSenseLinux61` now switches to fixed sense only for errors, and successes keep the descriptor format. Tests should pin that down: a successful download gives 0x72 and its count, and an error gives 0x70 with ABORTED COMMAND. The SIGHUP path is easiest to check by hand: run `qelvcard set`, send SIGHUP, and confirm that the new settings are served.